Link colouring in the text control is paid for across the whole text. Every block gets highlighted, even under the line layout used for large plain-text boards. That means the whole text is scanned, and every block's formats are rewritten whenever the layout or document changes. Most of that text is never on screen. Links should still look the same: blue and underlined, without touching the document's own formatting. Under the line layout, only text that is actually drawn should be searched. Switching layouts or documents, and destroying the control, should leave nothing behind on the document.

Today `TRichEdit` attaches a `LinkHighlighter`, which is a `QSyntaxHighlighter`, to its document whatever layout is in force. `highlightBlock` runs `findLinks` on each block and calls `setFormat`. When the layout changes, `updateLayout` sets a `quiet` flag through `QScopedValueRollback` so the highlighter skips the re-highlight that a new layout triggers. It then zeroes the page size and calls `rehighlight()` over the whole document, restoring the page size afterwards. Under `LineLayout` this means every block of a possibly huge plain text is scanned and given formats. Those formats are a document change, so they stir the layout, even though `LineLayout` only ever draws a few blocks.

The cause is that highlighting is tied to the document, not to what is drawn. I want `LineLayout` to find links itself, block by block, when a block is drawn. Each block's result should be kept in its user data, keyed on `block.revision()` and `block.length()`, so it is recomputed only after the text changes. The formats go into the selection list in `draw`, beneath the real selections, so they never touch the document. The cost is that only colours and underlines take effect, not font changes, which is enough for links. `TRichEdit` hands the layout a function that turns text into format ranges through `setDecoration`. The rich-text layout keeps the syntax highlighter, because it has no such hook. Both paths share one `linkFormats` helper, so the look stays identical.

The alternative the code suggests is to keep the highlighter and refine the `quiet` trick. That would still format every block and still mark contents dirty. So under the line layout there is simply no highlighter, and the `quiet` flag goes away.

Ordering matters. A departing highlighter visits every block's layout to clear its formats, so I delete it before installing the new `LineLayout`, whose blocks get dropped anyway. Going back to rich text, a fresh layout drops all highlighting, so the highlighter is created after `setDocumentLayout(nullptr)`. For a non-empty document I keep the zero-page-size trick around `rehighlight()`, so the text is laid out once rather than per block.

Document ownership also changes. The highlighter is a child of the document, which may outlive the control or be deleted under it. So `m_links` becomes a `QPointer`, and the destructor deletes it. I also track the document the layout was last chosen for in a `QPointer` `m_laidOut`, so the `textChanged` hook notices a `setDocument` even when no highlighter exists. The constructor calls `updateLayout()` directly.

When the layout already fits, `updateLayout` still has to reconcile the highlighter. It drops the highlighter under lines or when it sits on another document, and creates one for rich text if none exists. `setDecoration` clears every block's user data to start fresh; I should check that nothing else in `LineLayout` relies on block user data.

Tests should pin down several things. Under the line layout, no highlighter is a child of the document, yet drawn blocks show links. An edit refreshes only the edited block's decoration. Switching back to rich text restores highlighting. After `setDocument` the old document keeps no highlighter. Destroying the control leaves the shared document without one.